The packed `start` and `struc` bytes can be built with pack_start and pack_struc, but nothing turns them back into their parts. Every reader has to repeat the shifts and masks by hand, and those copies can drift from the packing layout. The header should offer a way to read each byte back into named fields, kept beside the packers.

Right now pack_struc builds a byte from four one-bit flags in bits 0 to 3 and a two-bit value in bits 4 and 5. The `start` byte appears to hold a quiet-zone mode in bits 0 and 1, a symbology option in bits 2 and 3, and a second option in bits 4 to 6. I think that layout is right, but I should check it against pack_start before I mirror it. Any caller that wants a field back has to redo the masking itself. I'll add constexpr unpack_start and unpack_struc next to the packers, each returning a small struct with named fields. The struc flags come back as bools and the zone mode as an int. That keeps both directions in one place and lets callers write `.zone_mode` instead of `(struc >> 4) & 3`.

Edge cases: the unpackers should mask, not trust, the upper bits, so stray bits above each field's width are ignored. Each unpacker takes an int32_t, so a uint8_t byte widens cleanly. A test should pin the round trip. Each packer's output, unpacked, should give back its inputs, at least within the bit widths each field gets. Call sites that do the masking by hand probably still need finding and switching over.